When more than one pedal bridge is plugged in, the editor just connects to the last one it finds, and the user cannot pick. The editor should ask which connected pedal to open and connect to that one. Tests need to be able to script the answer.

The dialogs interface already has a scripted fake for tests. Its Confirm answers come from a deque, its file names come from a scripted list, and it records each question it is asked. The Qt implementation needs a new method that shows a list and returns the index the user picked, or -1 if they cancel. QInputDialog::getItem fits this, because it can be made non-editable and started on the first entry. The fake needs a matching override. I'll copy the pattern the fake uses for answers: a deque of choices, where running out counts as a cancel (-1). The fake should also keep what was shown to the user. The question text goes into the existing questions vector, and the list of items goes into a new offered vector, so tests can check both.

The editor code that calls this is not in this file, and the device labels it builds still need a look. The Studio test should pin down several things. It should check that exactly one choice is offered, with both bridges labelled as description plus serial. It should check the exact question text. It should check that picking index 0 connects to the first pedal, even though a plain Connect would open the last one. I also need to confirm that the connected pedal received the opening request.